Finding a row's place in a keyed list means counting every row before it. For a row near the end of a long list this is slow. A keyed list's owner should be able to supply cheaper rows that hold the order fields. A row's place should then be found quickly, counting from whichever end of the list is nearer.

Right now SqlPager::setStatement takes the page's keys and hands them to pages_. Nothing from the page reaches keyed_, the KeyPages that reads a keyed list page by page. So keyed_ can only find a position the generic way: look up the first listed row and count the rows before it. I want setStatement to pass page.places to keyed_.setPlaces. I also want clear() to reset those places to empty, so a cleared pager leaves no stale place rows behind for the next statement.

The faster count needs two facts from the pager. It needs to know whether filter texts narrow the list, and it needs the list's total, so it can count from the end as that count less the rows from the row on. I answer narrowed() from filters_. listedCount() gives total_ only while totalsKnown_ holds and filters_ is empty, and nullopt otherwise. A total that is stale, or one narrowed by a filter, would give a wrong place.

Tests should check that a filter or an unknown total makes listedCount() return nullopt. They should also check that after clear() no place rows remain.